When the drive-root environment variable is empty or unset, the drive root is always "/". For a build run in place that is right. For a packaged install, backslash media paths should resolve under the folder that holds the installed clip folder. Without that, an installed copy cannot find its clips unless the user sets the variable by hand.

Today driveRoot() falls back to "/" when kDriveRootVariable is empty, and the test pins exactly that. It checks driveRoot() and resolveMediaPath("\\") against "/". That fallback is fine for a build run in place. An installed package, though, keeps its clip folder somewhere else, so an absolute backslash path would miss it. I want the fallback to be whatever root the build was configured with, passed in as a compile-time definition. The test can then name it too instead of hard-coding "/". The build setup still needs a look so that the definition reaches both the library and the test target. Its value should be "/" for in-place builds and the install's parent folder for packaged ones.

The test should pin both edge cases: the variable set to the empty string, and the variable truly absent. The code might treat these two differently, so I'll also call unsetenv, which needs cstdlib. ScopedEnv still restores the variable afterwards. The test is renamed, and a comment says what each kind of build expects.